The recordset's load has grown into one long function that holds the whole choice of how a list's first rows are read: the words index, LIKE ranges, counters first, kept counters, the race beside SQLite's plan and the walk. Beside it sit a private memory of counts made and its own reading of the file's state. All this memory is keyed and forgotten apart from the memory of readings, and each part follows its own rule for when a search "narrows" another. I want the reading and all memory of past readings and counts in one coherent place, so that the recordset only takes the result, and counts are remembered and forgotten together with the rest.

Today `Recordset::load` does everything in line. It rewrites the text for the words index, adds LIKE ranges, asks for the counters-first form, and may read again through the counters kept from a broader earlier search that this one narrows. It may race a walk on another thread or fall back to the walk within a budget, and finally to SQLite's plan to its end. It describes the columns from the prepared statement before reading any rows, and at the end records the way taken and the kept keys. A local `readFirst` with its `Passes` serves both this and `readOn`. Separately, `countsMade`, `countKey` and `fileState` keep counts keyed by path, count text and count values, and the class has to expose `forgetCounts` so that a closing connection clears them.

The trouble is that this memory is split. What the first-rows code remembers is keyed by statement and values, but counts are keyed by path and count text. Forgetting a connection has to be done in two places. Whether a new search narrows an old one is decided in more than one spot, and the rules can drift. The file state is also a bare two-element array with -1 as "unknown", compared field by field in several functions.

I will move the whole reading into one call that takes the database, the translated text and the values. It returns the columns, the rows read, the text and values to read on with, the text and values that count, the statement key, and the cursor still open. It also returns a flag for when the list is whole. `load` then only assigns fields. I take the cursor with `std::exchange` so the result does not finalize it, and `r.whole` replaces the old test on `SQLITE_DONE` before `allRead`. `readOn` uses the same module's reading-on call. `FirstRows` becomes that module's constant, so the tie to the counters-first row count, which a `static_assert` held before, lives beside the code that depends on it.

Counts join the memory of readings. The file state becomes a value type with `known()` and equality, so `rememberCount` compares the state now with the state the count was asked in. `m_countState` defaults to unknown and `load` resets it to that. `rememberedCount` and `keepCount` key on `m_planKey` and `m_params`, like the remembered way, instead of path and count text. Since a connection's counts are then forgotten together with everything else about it, `Recordset::forgetCounts` goes away; its callers probably need a look. The reader connection comes from the reader pool. The count worker's request carries the owning connection instead of the path, probably so the worker can find its reader by owner. I still need to check the worker side.

The edge cases I watch: an unknown file state must never match a stored count, and a count kept must not outlive a write, which the equality check covers. Key choice also changes behaviour slightly. Two readings with the same plan key and values now share a count even if their count texts were built differently. That should be equivalent, because the count text is derived from the same statement and values.

The tests move from `firstrows::budgets` and `forget` to the new places. Remembering a way now takes the values passed through the same narrowing helper. One new case pins down the single rule of narrowing for both the way and the kept counters: only a LIKE's pattern narrows as it grows. A plain value compared with `<>` that merely gets longer must not count as narrower. Otherwise the existing narrowing cases should pass unchanged against the moved code.